Several tag actions (uses, param, span, background, image) each carry their own copy of the same loop: walk the tag's link attributes, read each one the tag has, and report it as a link. Only the kind, flags and sizes differ between the copies. This duplication makes any fix or change to how link attributes are reported easy to apply in one place and miss in the others. I want these actions to share one behaviour for reporting their row's link attributes, with every link reported exactly as it is today.

Today each `ReportLinks` override repeats the same steps. It returns early when `m_pEntry` is null, then loops while `i < TAG_MAX_ATTRS` and `m_pEntry->m_apszLinkAttrs[i]` is not null. For each attribute the tag has (`GetAttr` succeeds), it calls `OnLink` with `m_strDescription`. Only three things vary between copies: the kind (`TypedKind(*this)` or `m_pEntry->m_nLinkKind`), the flags (`LINK_FLAG_TYPED`, `LINK_FLAG_SECONDARY`, `LINK_FLAG_BACKGROUND`, or the image's `dwFlags` from `ReadSizeFlags`), and the sizes (-1 for all but the image).

I'll add one protected helper on `CAction` that takes the kind, flags, width and height, checks for a null row, and runs that loop. I considered making kind and flags virtual hooks instead. Plain parameters fit better, though. The image computes its flags and sizes in the same call through `ReadSizeFlags`, and `CParamAction` only reports when VALUETYPE is REF. Both are easier to express at the call site than inside an override.

A few edge cases need care. The helper has its own null check, but `CBackgroundAction` must keep its early return, because it reads `m_pEntry->m_nLinkKind` to build the argument. `CParamAction` keeps its combined null and VALUETYPE check. In `CImageAction` the argument also dereferences `m_pEntry`, so I need to confirm that an earlier guard in that function covers the null case. That loop also reused a `strValue` declared outside it, while the helper declares a fresh one each time. I need to check whether the image code still uses that variable anywhere. If it doesn't, the declaration probably becomes dead. The header gets the declaration with a comment next to `ReadSizeFlags`.

Tests should pin down that nothing is observably different. Links must come out in the row's attribute order, and scanning must stop at the first null attribute name or at `TAG_MAX_ATTRS`. Attributes the tag lacks must be skipped. Each action must keep its own kind and flag. The image must still pass its measured width and height. A tag without a row must report nothing, and a param must report only when VALUETYPE is REF.